When a song is streamed, the play reply decides between a full play and a preview from what the client sends about its purchase or member class. The stream itself always runs for the song's full catalogue length. Full plays should follow what the user actually bought and has not let run out. The stream should last only as long as the reply grants. A preview of a short song should not claim more seconds than the song has.

Today `PlayCommands::streaming` works out `full` from two request fields, kFullPlayField being "1" or kPurchaseMarkField being non-zero. It replies with `song->playTime` or a flat `kPreviewSeconds`. The stream route, for its part, builds a `WaveStream` for `song->playTime` whatever the reply said. So what the client sends decides the grant, and the two halves don't agree. I want the store to decide. A new `owns` query on the history checks whether the user bought the song, alone or with its album, and whether the purchase still holds at `context_.stamp()`. Preview length becomes `std::min(playTime, kPreviewSeconds)`. I drop the two field constants rather than keep them as hints.

For the stream to honour the grant, the reply's URL has to carry something the stream route can look up. So I issue a stream ticket for the song and its seconds, and `streamPath` takes the key. If issuing fails, I return StoreFailure before `recordListen`, so no listen is logged for a play that never starts. The route needs the matching change: 404 for an unknown song, 403 when the ticket doesn't check out, and otherwise a `WaveStream` of the granted seconds. A test should show that a panel asking for full plays still gets a preview for unbought songs, with seconds equal to min(playTime, kPreviewSeconds). It should also show that the streamed audio lasts that long and that the stream needs its own key.